In the "Recent and favourites" window, pressing Delete takes an entry off its list, and there is no way to get it back. One slip of the key loses a favourite for good. Ctrl+Z should put back the last removed entry in its old place, with the keyboard on it, and the window should say what was removed and restored.

Today the header describes Delete, Enter and Esc but has no way to bring an entry back. RecentWindow emits RemoveRequested(favourite, index), and MainWindow::RemoveRecentEntry simply drops the row and refreshes. The window holds no rules, so undo belongs in the main window. That side keeps the last removed entry and asks the store to restore it. The window only reports the key, through a new UndoRequested signal fired by a QShortcut on QKeySequence::Undo. It also needs a Select(favourite, index) so the main window can put focus and the current row back on the restored entry.

Select has to pick the right list and clamp an index past the end down to count minus one. With an empty list that clamp gives -1, which probably just clears the current row. The header comment must gain the Ctrl+Z sentence. A test should check that Ctrl+Z after Delete restores the same row in the same list with focus on it, and that a second Ctrl+Z does nothing.